On the game panel, the picture buttons (Picture5, Picture6) do nothing when clicked, and Timer1 has nothing to run when it ticks. On the help panel, the help check boxes, their titles and the "Retour" hotspot are also dead. These controls need to respond so the game and its help settings can actually be used.

Today cree_panneau_de_jeu builds Picture5, Picture6 and Timer1 (a minuterie created with 10 and false) and stacks sspanel3. cree_panneau_d_aide builds BoutonAide, Label5, command4 and MurVide, then stacks sspanel5. Neither function hooks a control to any handler, so clicks and ticks go nowhere. The handler procedures belong in their own files, help_switches.cpp and picture_buttons.cpp, declared on Form1. What is left is to connect them where the controls are made: assign lambdas to sur_clic, sur_appui and sur_tic, capturing this and the array index, once each panel is fully built. The check boxes react to a press of any mouse button, not just a click. So I connect them through sur_appui and translate the Qt button and modifiers with code_bouton and code_touches into the Button and Shift codes that BoutonAide_MouseDown expects.

The loop bounds (3 picture buttons of each kind, 2 help switches) must match the arrays as they are built. I should check that those sizes agree. Picture clicks only show the pressed look; the real action waits for the next Timer1 tick. So Timer1_Timer has to be wired too, or the buttons would only change appearance. Tests should show that clicking each Picture5/Picture6 index reaches its handler with the right index, and that a timer tick acts on it. They should also show that a right-button press on BoutonAide[1] toggles it, that clicking Label5 does the same, and that command4 leaves the help panel.